The annuity tests check only the final figures from the repayment, principal and period-count calculations. The calculations are now able to record their working as steps a user can follow. The tests should also confirm that this recorded working actually ends on the value each function returns. Otherwise the shown working could drift from the answer without any test catching it.

Today the parameterised tests call AnnuityRepayment, AnnuityPrincipal and CountPeriod without any working and compare only the returned numbers. The header now gives each of them an optional Working* that defaults to nullptr. When one is passed, the function records the monthly rate and then its result, and the last step is meant to be the result. For CountPeriod the last step is meant to be the months. Nothing in these tests checks that promise, so a recording step could show a different figure from the one returned and still pass.

I'll pass a Working into each call and keep the existing EXPECT_NEAR checks on the returned values. I'll then use the shared ExpectReconciles helper from model/WorkingCheck.h, the same one the loan tests use, to check that the working reconciles with the result. Writing my own check on the last step's text in each test would duplicate that helper, so I won't. In the repayment/principal test I'll reuse one Working and clear it between the two calls, so the principal's steps are checked on their own. That second check still only runs when the expected repayment is non-zero, as before. For CountPeriod I reconcile against count.months, not the raised repayment, because the header says the months are recorded last. The zero-principal and 0 % rows go through the same check. Those rows probably exercise the shortcuts' recording, which is worth covering.